The backup-RAM checks report damage only in fixed English. A bank's problems and the reasons an image is refused are built as plain English strings. They then appear verbatim in the GUI's bank summary, in its "write anyway?" confirmation, in the command-line output and in the refusal sent back to the user. A translated interface therefore shows these messages in English while the text around them is localised. The problems should read in the user's language wherever they are shown to a person. Machine-readable output such as the JSON report should keep stable English wording.

Today `parse_bram_bank` pushes `std::string` problems into `BramBank::problems`. Each one is assembled by concatenation: a size mismatch, a wrong end pointer, a free pointer outside the bank, a list that ends early, a save that runs past the used area, a save whose size is smaller than its 16-byte head, and a failing checksum. `bram_image_problems` then prefixes these with "bank N of the image" or "the image" and returns strings. Every consumer calls `QString::fromStdString` or `qtext` on them or streams them out as they are. Nothing in that path can be translated, because the sentences only come into being at runtime.

The project already has a `Message` type in `device/result.h`, used with `QT_TRANSLATE_NOOP("Zorvi", ...)` templates and `%1` arguments, as the `failed(...)` call in the write path shows. Making `problems` a `std::vector<Message>` fits that pattern. The text stays a fixed, extractable template, and the variable parts (hex offsets, byte counts, save names) go in as arguments. I could translate at the point of display instead, but by then the string is already concatenated, so there is nothing to look up. Passing `Message` lets each consumer choose. The GUI and terminal use `message_text`, and the JSON report uses `message_english` so that scripts get stable wording.

Two sentences repeat: the size mismatch, which appears in both the unformatted and formatted branches, and "the list of saves ends at …". I'll pull these into small helpers in the anonymous namespace so the template is written once and the translator sees one entry. Hex values are still formatted by `hex` and wrapped with `qtext`, and numbers go through `QString::number`. The save name passes through `qtext` as an argument, so it is never interpreted as part of the template.

Nesting is the awkward edge case. `bram_image_problems` has to wrap a bank's problem in "bank %1 of the image: %2" or "the image: %1", and `Message` probably holds plain `QString` arguments rather than sub-messages. So I resolve the inner problem with `message_text` and pass the translated text as the argument. The comment should say that the inner words go in already in the user's language. One consequence is that `message_english` of the outer message will carry a translated inner part. I accept that for the refusal, since it is shown to people. The JSON per-bank problems come straight from the bank's own `problems`, so they stay fully English. The "no HUBM header" message becomes a `Message` with no arguments. The "which" prefix turns into two separate templates, so each can be translated as a whole phrase instead of being glued together.

Other code has to follow the type change. That covers the header and `bram_image_problems`'s signature, the write path that currently joins problems with "; " (it becomes a `QStringList` joined the same way), the dialog's `bank_summary` and `restore_bank`, the CLI printer and its refusal listing, and the JSON writer. Anything else that iterates `problems` as strings will fail to compile. That is useful, because the compiler will show me whatever I missed.

For tests, the existing damage cases look for an expected English fragment, so they should match against `message_english(problem)`. The sound-bank test should print `message_english` of the first problem on failure. What a test should pin down is that the English rendering keeps the same wording as the old strings: the byte counts, hex offsets with their widths, and the quoted save name. That way the searches and the JSON output stay stable.